Dispatch should rest on one table of commands. Each entry names a command, the pool it runs on, who may call it and its task. Today nothing holds the dispatch layer to that. The commands that wait on a person or on another process (the desktop audio ones and the workspace close confirmation) must run entirely on the blocking pool and still answer when every worker thread is busy. A command found once must not be looked up again by name. Argument text should reach the command unparsed, and text that is not JSON should count as no arguments. Tests should pin all of this down.

Dispatch now runs off a single list of command rows. Each row carries the name, the pool, the admitted callers and the task, which is null for the framework's own entries. The permission table elsewhere is checked against those same rows. The dispatch tests, though, still only cover the path from a request to an answer. None of them says which pool a command lands on, whether the row that was found is the one that runs, or who turns the argument text into JSON. These are the points most likely to drift, so I want each held by its own test.

The first point is pool membership. I'll walk `command_rows()`, collect the names whose pool is `CommandPool::Blocking`, and compare them in table order to exactly five names: `desktop_audio_capabilities`, `desktop_audio_release`, `desktop_audio_acknowledge_recovery`, `desktop_audio_acquire` and `workspace_confirm_close`. These are the ones that wait on a person or another process. Using an exact list means that adding or moving a blocking command has to be a deliberate edit to the test.

Membership alone doesn't prove the command runs there, so the second test checks behaviour. A command should be posted once, to its row's pool, and everything it does should run on that pool. If any part of a blocking command took a worker hop first, for example a caller check or argument parsing, it could starve. To show it doesn't, I'll spawn `worker_threads()` tasks that count down a `std::latch` and then wait on a shared future, and wait on the latch until every worker is occupied. Then I call each blocking command as "stranger" and expect an answer that is not a success. The caller check is enough to produce that answer, so nothing real has to happen. One edge case needs care: if an ASSERT fails midway, the workers would stay parked and the fixture's teardown would hang. A small struct that sets the promise in its destructor releases them on every exit path.

The third test covers the point that the row that was found is what runs. `invoke_handler` takes the row directly. I'll give it the row for `desktop_version` with a Request whose name is "no_such_command". If the answer is the success "1.0.3", the name in the request was never looked up a second time. The test waits on the future with a generous timeout so that a broken path fails rather than hangs.

The fourth test covers argument text. The fixture's `call` currently dumps a JSON value, so it can't send malformed text. I'll split it: `call_text` takes the raw string, and `call` forwards `args.dump()` to it. With that I can send `tabs_action` the texts "not json", an empty string, an array, a non-string action and a truncated object. Each should come back with the command's own rejection, "Argumento inválido para o comando tabs_action: action". `desktop_version` should ignore both garbage and extra fields and still answer "1.0.3". Together these show that the task does the parsing, that bad text reads as no arguments, and that the command's own decoding decides what happens next.

The new tests need includes for the command table header and for `<future>`, `<latch>` and `<vector>`. The fixture header also needs a declaration for `call_text`. Success answers are compared as raw JSON text, and rejections are compared through `json_text`, so the expected values match the way each kind of answer is encoded.